Hex encoding is a general utility, yet callers must reach into the distribution crypto code to get it. The publisher tool's keygen and public-key commands, the benchmark, and the tests should take hex from the shared base utilities. Their printed output must not change.

Right now the publisher command-line tool prints public keys with distrib::hex, which it gets through distrib/crypto.hpp. The keygen command saves a freshly generated key and prints its public key. The public-key command loads a saved key and prints the same thing. Hex formatting is not a crypto concern. With the helper moving into base, I'm pointing these callers at base::hex and including base/hex.hpp directly. I keep distrib/crypto.hpp, since the file probably still uses other things from it, but that needs a check.

The benchmark's child-update spawn and several tests also call distrib::hex, so they switch at the same time. Whether distrib::hex stays as an alias or goes away is still to be decided. Any leftover callers should be found either way. The output has to stay byte-identical, so the encoding must match the old one, lowercase included. The tests pin this down: keygen output must equal base::hex of the loaded public key plus a newline, and the RFC 8032 vectors must still match.